The collision dialog forgets what the user picked whenever volumes or polygons are added or removed in another window. It refills its lists and drops the selection, or keeps one that now points at the wrong object after renumbering. Both lists should keep the user's chosen volume and polygons, follow their new numbers, and refresh their rows when the data changes. The other editing dialogs should behave the same way.

Today TCollisionForm holds two raw RowListModel pointers, one for volumes and one for polygons. It decides whether to refill by comparing a saved listRevision_ and listPolygonCount_ against the project's StructureRevision, PolygonCount and the volume row count. Any mismatch rebuilds the volume list wholesale. Selection lives only in the Qt view, so it is lost or lands on whatever object now occupies that row number. The polygon tool and texture dialogs have their own copies of the same bookkeeping. I want one reusable piece instead, a ChoiceList. It owns the row model, attaches to the QListView and tracks the chosen objects by identity for a given ObjectKind, so a rebuild can reselect them under their new numbers. Each dialog then stops keeping its own revision counters.

In this header, volumeRows_ and polygonRows_ become std::unique_ptr<ChoiceList>, and choicelist.h is included. listRevision_ and listPolygonCount_ go away, along with the Project and RowListModel forward declarations. The SyncWithModel comment describes the new behaviour: each list rebuilds separately, keeps its renumbered choice, and redraws its rows when they change. SelectedPolygonRows and SelectedVolume now mean the chosen objects that still exist. Tests should cover these cases:
- removing a polygon in another window leaves the chosen volume and polygons selected under their new indices;
- a chosen object that is deleted drops out of the selection;
- with no structural change, only the row text is redrawn.